The notice pop-ups' clicks do not reliably reach the main window as the user expects. When the window is hidden and the user clicks a company announcement's summary, the window should come up with that announcement open in its own tab, not with the home page. The "软件介绍" button of a switch notice should likewise bring the window up on the trading page, showing the frame for that client. Software ids that name no client must open nothing. Switching between clients must reuse the one trading tab. These paths need tests so they stay correct.

The pop-ups reach the main window only through a QObject pointer and named slots: OnDownloadSoftwareInfo, OnSwitchSoftwareInfo, InsertTabItemsByPageClick and OpenQuillon. A slot whose name or signature drifts fails silently, so the window may come up on the home page, or not come up at all. The dialog side is being changed alongside. Connections go through one helper that logs a missing slot. The window is opened with OpenQuillon(false), so the home page is not forced in. The switch notice's button clicks are queued against the dialog's show cycle. My job here is the window side: prove against the real window and its web tabs that what the pop-ups ask for really happens.

First, OnSwitchSoftwareInfo on its own. The trading page picks a frame from the software id, and I check that through the page's quillonFrameIndex. The ids 1001, 1003, 1004, 1005 and 1006 should select frames 1, 3, 4, 5 and 6. Ids outside that set, or malformed ones, must open no tab: "1000", "1007", "0", the empty string, "abc", "1001x" and "-1001". The trailing-garbage and negative cases are there because a loose toInt-style parse would probably accept them, or compute a frame from them. After the first valid id opens the tab, further ids must re-point that same tab rather than open more, so the count stays at two.

Second, the end-to-end click paths, starting from a hidden window. OnHideMainWindow leaves zero tabs, which is exactly the state where a careless OpenQuillon(true) would put the home page back. For the company announcement I build a real pushmsgcompanynotice. I give it a CommonNotice of NOTICE_TYPE_COMPANY whose strInfo3 is a relative path, and run SetNoticeInfo and InitShowParam the way the manager does. Then I click the pushmsg_content label at its centre with a real mouse event on the window handle, since the summary is a label and not a button. Afterwards the main window must be visible and the pop-up gone. The only tab must be titled "公司公告", and its URL must be the test server base plus "/zvsec" plus strInfo3.

For the switch notice I construct the dialog with a null launcher, as the helper in the shared test header does for dialogs that start programs. I give it NOTICE_TYPE_SWITCH with strInfo1 "1005" and click btn_info. That click is now queued, so I wait until the window is visible instead of asserting straight away. Then the only tab must be "交易软件" with frame index 5. Asserting the full title list, rather than just that one title is present, is what catches a home-page tab sneaking in.

The test file needs the two notice headers, plus QLabel and QPushButton for findChild. I also need to check that the web-tab fixture's helpers, such as Titles, WaitStarted, Eval, View, Base and WaitUntil, behave as I expect with zero tabs at the start.

Edge cases I keep in mind: the company click must hide the pop-up as well as open the page; the queued switch click only runs while the dialog is still showing the same cycle; and each CommonNotice is handed over through SetNoticeInfo, so I allocate it fresh and do not delete it myself. The pop-ups live on the stack and are destroyed at the end of the test, which also drops any click still queued.